The evaluation texts get some binomial results slightly wrong because they work from the p stored in the chart rather than the p the user typed. B(19; 0,3) has (n + 1)p = 6 and so two modes, 5 and 6. For B(100; 0,2), μ − σ = 16 exactly and belongs to the 1σ interval. The texts should follow the typed value in both cases.

Two further fixes are wanted. Two modes should read "5 und 6" rather than "5; 6". At fixed decimals, a probability too small to show should read as the bound it lies below, such as "< 0,00005", instead of a rounded figure, in the tooltip and the summary alike.

Today the `Of` helper in these tests builds an evaluation from `ExtendedToReal6(p)` alone, so everything comes from the six-byte stored p. Probabilities, modes and σ intervals all share that source. The modes expectation joins two modes with "; ". Nothing checks how the tooltip or the summary render a probability far below the last printed decimal.

The cause is the rounding of p on the way to storage. Once 0,3 is rounded to 64 bits and then to the six-byte real, (n + 1)p for n = 19 is probably no longer exactly 6. A floor-based mode rule then returns a single mode. Likewise μ − σ for B(100; 0,2) lands a hair above or below 16, so the whole bound can fall out of the closed interval.

Nudging the stored value with an epsilon would be fragile across all n and p, so I won't do that. Instead the evaluation carries the typed decimal next to the stored real: `Evaluate` takes both. The probabilities stay the table's, from the stored p, because that is what the chart actually computes. Modes and σ bounds, which are questions about exact arithmetic on p, come from the typed value.

In the tests I replace `Evaluate(n, ExtendedToReal6(p))` with a shared support helper, `EvaluateTyped`, that supplies both forms of p. The evaluation and value-table tests move to it as well. The sweep now reads p through `ReadChartInput` as the strings "0.015" to "0.995" and checks modes and intervals against their definitions. The JSON export test checks the modes array and the σ bounds under the same keys. I still need to check whether any other callers of `Evaluate` must pass the typed decimal.

For small probabilities, fixed decimals mean a figure that would round to nothing useful should read as "< 0,00005" at four places. This applies to both tooltip values for B(100; 0,2) at k = 1, to the rejection region's P for B(100; 0,5) at a tiny α, and to "P(0 ≤ X ≤ 20)". Without fixed decimals the digits stay, so the same range reads "= 5,57954…". Ordinary values such as the c = 1 interval's "= 0,7287" must stay as they are. I still need to settle where the switch happens relative to half a unit of the last place, and to keep the decimal separator honoured.

The tests should pin down several cases. Two modes must read "1 und 2" for B(3; 0,5), and "Modalwerte: 5 und 6" must appear in the B(19; 0,3) summary. The B(100; 0,2) summary must show the c = 1, 2, 3 intervals {16; …; 24}, {12; …; 28} and {8; …; 32} with their probabilities. The tooltip must show the "<" form at fixed decimals. In the summary, the bound form must appear in the region line and the range line, while the plain form keeps its digits. The existing head lines, Laplace texts and ordinary tooltips must stay unchanged.